The GIF LZW decoder still names its file-local constants in the old k-prefixed style (kMaxCodeBits, kTableSize). Across the project the readers are moving to plain camelCase names for such constants, and this file would be left out of step. Its constants should follow the same convention so the readers read consistently, and decoding behaviour must not change at all.

In this file, kMaxCodeBits is 12 and kTableSize is 1 shifted left by that. They size the four arrays of StringTable: prefix_, suffix_ and first_ at kTableSize, and stack_ at kTableSize + 1. They also bound decodeGifLzw. A new entry is added only while nextFree is below kTableSize, and the code width grows when nextFree reaches 1 << width and width is below kMaxCodeBits. Nothing here is wrong. The problem is the naming. The neighbouring readers are dropping the k prefix in the same sweep: the GIF container's separator and label constants, the JPEG marker and message constants, and the clip-art limits.

I'll rename them to maxCodeBits and tableSize and touch nothing else. The values, the strict less-than on nextFree, the width check and the extra stack byte all stay exactly as they are. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. They should not collide with any local names in decodeGifLzw, but I'll still check that the file compiles cleanly. No new test logic is needed. The existing GIF decode tests should pass unchanged, and those that fill the table to its limit and widen codes to 12 bits matter most.